The media device layer is tied to the live SDL audio output. Every file or CD device it opens plays straight into the sound card, so a show cannot be rendered off-line on its own clock. We want the same open, play, stop and close requests to drive either live playback or an off-line render, with the same answers either way.

Today SdlMediaDevices holds a shared_ptr<AudioOutput>. Its implementation builds FileDevice and CdDevice directly around that concrete output. The device table, the id handout and the locking that lets a stop from another thread end a waiting play are all independent of the output. Only the construction of devices and the availability check depend on it. I want the class to depend on an abstract sink that reports available(), handles the master gain, and hands out file and disc devices. AudioOutput then becomes one implementation of that sink, and an off-line mixer with its own file device can be another.

I prefer a factory on the sink over a device-factory callback, because gain and availability already belong to the output and the sink is the natural owner. In this header that means including AudioSink.h in place of AudioOutput.h and changing the constructor and the output_ member to the sink type. The comment should say that devices come from the sink. The .cpp file will call makeFileDevice and makeDiscDevice, so it no longer needs the CdDevice or FileDevice headers. AudioOutput must use shared_from_this for that, so it has to be owned by a shared_ptr. A test should build SdlMediaDevices over a fake sink. It should check that an unavailable sink gives MediaNoDevice and that the open requests route to the sink's factories.